When the user picks a folder instead of a disc image file, the failure is reported as "no such file" (ENOENT). That is misleading, because the path does exist. The message should say that a directory was chosen. Also, the unused accessor for the chosen image list should go.

Today use_disc_images turns the chosen path into a root with as_root. If is_disc_image rejects that root, it calls tell_unreadable_image with ENOENT and returns ENOENT, whatever the path actually is. A user who pointed at a folder, which is probably an easy mistake in a file picker, gets told the file is missing. I'll check folder_exists on the same root and use EISDIR in that case, keeping ENOENT otherwise. The same code goes both to the user message and to the return value, so callers and the message agree. I keep the check after is_disc_image, so an image that also looks like a folder still loads as before.

I'm also dropping chosen_disc_images and its declaration in the header. Before removing it I need to search for callers. A test should pin down that a folder gives EISDIR, a missing path gives ENOENT, and a valid image still returns 0.